On high-DPI displays, pages hosted in the embedded web browser control are laid out at 96 DPI. They look small and out of proportion next to the scaled skin around them. The hosted page should follow the display scale, just as the surrounding UI does.

CWebBrowserUI::GetHostInfo fills DOCHOSTUIINFO for the hosted browser. It sets cbSize, ORs DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_SCROLL_NO into whatever dwFlags the caller passed, and sets the double-click behaviour to default. Nothing in it tells MSHTML that the host is DPI aware, so the document is probably rendered at 96 DPI while the skin is scaled. That is the mismatch. The fix that fits the existing code is to OR DOCHOSTUIFLAG_DPI_AWARE in with the other flags. The OR keeps any flags the caller already set, and I don't want to hand-scale content or zoom the document afterwards.

The existing test in the WebBrowserTest suite checks the exact dwFlags value after GetHostInfo. It starts from DOCHOSTUIFLAG_DIALOG, so its expected value has to include DOCHOSTUIFLAG_DPI_AWARE. The test should also keep checking that the caller's flag survives, that the double-click mode is reset to default, and that cbSize is set. A short comment near the flag should say why pages are laid out at the display scale.